The objective source files are formatted inconsistently. Short functions such as isComplete and getText sit on one line, and a blank line splits the local includes from the content includes. I want these files brought to one house style so they read uniformly and later edits produce clean, focused diffs.

In this file, GTypedHistoryActionsCountObjective::isComplete and getText have their whole bodies on one line. isComplete returns whether count(level) >= value, and getText returns infoText. A blank line also separates "LevelDataText.h" from "content/IXMLReader.h". The sibling objective files have the same layout, and I am already editing several of them for real work. Examples are the GHaveEachTypeBuildingsCountObjective target and the dictionary-backed text checks in the shipped-level tests. So I want the whole family in one shape, so that those functional edits are not buried in formatting noise.

I will expand each one-line body into a braced block with the statement on its own tab-indented line. I will also drop the blank line between the include groups. This is probably what a formatter run with short functions disallowed would produce. I apply it by hand in the same style across every objective file instead of leaving this one behind. Behaviour must not change: the comparison stays >= value, and getText still ignores both its parameters. No new test is needed; the existing build and tests passing is the check.